When a number pasted into a numeric column has more digits than the column can hold, the cell is quietly left blank. The user gets no word of it, unlike a pasted formula that fails, which is counted in a message at the end of the paste. A paste can therefore lose values with nothing to show for it. Such cells should be counted too and reported in the same single end-of-paste message, on a line of their own after any failed formulas. No message should appear when nothing was left blank.

Today, `Prepared` runs each numeric cell through `NumberOf`, which reports whether a formula could not be evaluated. It stores that yes/no in `failed_[i]`, then fits the buffer with `NumFitColumn` and cuts it with `FitCut`. When the number is too large, the fitted buffer is an overflow mark, a run of "+" or "-", which `IsOverflowMark` already recognises. The write loop counts only `failed_` cells into `failedCells_`. The end of `Paste` warns with `PasteFormulaFailedMessage` only when that count is above zero. The overflow mark is written, and when the field is fitted once more it reads as no number, so the cell comes out blank. Nothing counts it. That is the whole gap: the blanking already happens, but it is never reported.

The per-cell flag has to say which of two reasons applies, so I am turning it into three states: written, formula failed, too wide. I give them as small char constants. Keeping one slot per cell is simpler than adding a second parallel vector. I need to check how `failed_` is declared, because it must now hold these three values and not a bool. The classification has to come after `NumFitColumn`, since only the fitted buffer shows the mark. A failed formula takes precedence: it is counted as a formula failure, and only a cell that did not fail is tested for the overflow mark. Otherwise one cell could be counted twice. `IsOverflowMark` treats runs of "+" and of "-" the same, so negative numbers that are too large are covered, and an empty fitted value is not a mark.

I count in the same write loop as before, next to `failedCells_`, with a new `tooWideCells_`. Cells that are passed over, such as non-writable columns, still `continue` before any counting. A single line pasted over several selected rows counts once per row written, just as formulas do. A separate message box for the new case would break the rule of one message at the end. So `PasteFormulaFailedMessage` becomes `PasteFailedMessage(formulas, tooWide)`. It builds the formula sentence if there is one, then a newline, then "桁数が多すぎる数値が N セルありました。空白にしました。" if there are too-wide cells. It returns empty when both counts are zero. The warning fires when either count is positive. The declaration and its comment in the header change with it, as does the description of the paste that mentions what is left blank.

Tests need updating to the new name. The test that pastes "12345678901" into the price column alongside "abc" should now expect one message, `PasteFailedMessage(1, 1)`. It should also assert that every expected answer was consumed, so a missing or extra box is caught. The formula tests become `PasteFailedMessage(2, 0)` and `(3, 0)`, which pins down that the formula-only text is unchanged.

The session checker that compares pasted values already accepts a blank where the column cannot hold the number. It should also flag such a blank when neither the too-wide sentence nor the formula sentence appeared in any box. That way a silent loss cannot come back.